The browser can read a page or a selection aloud, but there is no way to keep that speech. Users who want to listen later, away from the computer, have nothing to take with them. I want a "save speech" command in the speech menu. It should speak the selected text, or the whole page when nothing is selected, into a WAV, OGG Vorbis or MP3 file that the user picks in a save dialog. A name with none of those endings should be saved as WAV. The status bar should show progress while the audio is made. When it finishes, the user should be told where the file went, or why saving failed.

Today the speech code only speaks live through SpeechVoice->speak and keeps a log of what it said, as Speak_Again does. Nothing turns text into stored audio. Saving needs three things: text to read, samples from the engine, and a way to write those samples to disk. I'm adding a readableText() on BrowserView that returns the selection when it has non-blank text and the body's innerText otherwise. I'm adding synthesize() on the speech engine, which returns PCM, and a saveAudio on Platform that writes .wav, .ogg or .mp3 in one go or reports an error. Save_Speech in this file ties them together. Keeping the encoding behind Platform means the logic here can be tested with fakes and doesn't depend on the audio library.

I could hand the whole text to synthesize at once. But a long page would then freeze with no feedback. So I split the text into sentences. A break comes after a newline, or after '.', '!' or '?' when it ends the text or is followed by whitespace. Each piece is trimmed and empty pieces are dropped. After each sentence I set progress to (i+1)*100/count and call processEvents, so the window stays responsive. Progress goes back to 0 at the end, whether saving worked or not. Pipes become spaces first, since '|' probably carries meaning elsewhere in the captions and commands, which still needs a look.

Edge cases: with no SpeechVoice the command does nothing. Blank text gives the caption 120 message and no dialog is opened. A cancelled dialog or a blank path stops before anything is synthesized or saved. The suffix is checked without regard to case, and a name without a known suffix gets ".wav" appended. The sample rate is 22050. Success reports caption 247 plus the final path. Failure goes through dialogs.failure with the error and " Source : Save_Speech". I'm naming the captions 246 and 247 as constants and still need to check that they exist in the language files.

Other work: the header declaration and a forward-declared Dialogs, the SPEAK:SAVE row in the dispatcher, and saveAudio implementations on the real platform, the forwarding wrapper and the test fake. The fake engine's synthesize returns 200 bytes per character. A test should pin down the empty-text message with no save call, and that cancelling means no saveAudio. It should also check the exact sentence list, including "Two   three!" after the pipe is replaced, the saveAudio call with path, byte count and rate, the final message, progress back at 0, and the failure text. A real-engine test should check that WAV, OGG and MP3 output decodes with the right length.